Backups and restores run under whatever account the data module happened to log in with. An ordinary user can only see her own attachments, so the count of other programs attached comes out wrong, and server copies need administration rights. Also, a database left by an interrupted copy stays without forced writes. Backup and restore should run as the server's administration role, see every user's attachments, and get forced writes back on a damaged database.

Today LiveDatabase::account() copies ZConnection1's settings and clears the database, so backups and restores connect as the plain logged-in user. otherAttachments() counts MON$ATTACHMENTS over the data module's own connection. The monitoring tables show a non-privileged user only her own attachments, so other people's programs go uncounted. I will have account() go through store::serverAdministration on the data module's account, which the program's administrators hold. For the count I will open a separate watcher connection under that account. That watcher is itself an attachment, so the query has to exclude both CURRENT_CONNECTION and the data module's own connection id, which I read first.

Next, a new restoreForcedWrites(serverFile). It checks servercopy::forcedWritesOf on the live handle and, when forced writes are off, switches them back on through the service API on the sibling location. If the server refuses, the error is swallowed so the backup or restore carries on as before. SafeBackup and SafeRestore should call it; restore only when there is a live database. The header comments need updating to match. The existing password-leak test should now also check the administrator password and a successful restore.